In the channel editor, typing a receive frequency into a row where a channel was deleted brings back pieces of that old channel. Its transmit frequency, tones, band code and name can reappear, because deleting a channel only marks its record empty. A new channel should start from a clean record with the usual new-channel defaults.

A related problem: when a record's band nibble is neither VHF nor UHF, the band cell keeps whatever text it had before. That cell should show nothing, and what a row shows should depend on the image alone.

At the moment, Disp_Chann writes the band cell only when the nibble indexes Band_Items. For any other value it leaves the cell's previous text in place. Because of that, Chann_Cell takes a `shown` string to seed the cell, and the frm_chann binding has to pass the grid's current text through a View (state plus grid). So the displayed value depends on the widget, not on the image. I'll have Disp_Chann write "" for an unknown band. Then I can drop the `shown` parameter, and the binding can take a plain const ProgramState, so frm_chann::view goes away. The tests that expected "cell1" to survive need to expect "" instead.

For new channels, one path in leaveRxFreq currently decides "new" by checking whether the receive-frequency cell is empty, then calls Chann_Set_Default. Set_Default only touches bytes 8..15 and the name row, so a deleted record's bytes 1..7, which still hold the old transmit frequency, carry over. The record is empty because byte 0 is 0xFF. I'll add Chann_New. It fills the record row and name row with 0xFF, clears cells 2 and 3, and then calls Chann_Set_Default, so the band still follows cell 1. Both paths in leaveRxFreq should use Chann_Is_Empty as the test. That way an existing channel keeps its settings, and "new" means an empty record rather than an empty cell. Rows outside the channel range must stay untouched, like the other helpers.

A test should fill a record with leftovers (byte 0 = 0xFF, transmit digits, tones) and a garbage name. After Chann_New, it checks the cells, then checks that bytes 0..11 are 0xFF and bytes 12..15 are the defaults with byte 12 set by band. Then it stores "150" and confirms the transmit cell decodes empty.